Today an edit rewrite renames the new file into place and only then copies it to the backup. If the backup cannot be written, the live file and module already carry the change while the backup is stale. The edit should refuse to go ahead when its backup cannot be written. If the final rename fails, file, backup and module should all be back in their prior state.

Per its comment, pf_edit_rewrite now writes the content to the fixed temporary and syncs it, then loads it into the module unless load is empty. A refusal removes the temporary and leaves everything untouched. After that it renames the temporary over path, sets path to 0444 and copies path to the backup. If the rename fails, the module gets the old content back through load from locked_fd at offset 0. The weak point is the order. The backup copy comes after the rename, so a failing backup write leaves file and module changed with a backup that no longer matches. I want the backup written together with the temporary, before the module load, so a backup failure refuses the whole change. Undoing a rename is harder than not doing it.

The cost is that a later rename failure now has to restore the backup's previous content as well as reloading the module. That previous content probably has to be kept in memory or captured before overwriting. The return codes and errno rules stay as they are: 1 on success, -1 with the failing step's errno, and the load's own errno for a refusal. Tests should cover three cases. An unwritable backup should give -1, with no temporary left and file and module unchanged. A load refusal should now also leave the backup unchanged. A rename failure should restore both backup and module.